The StationClient hostile-replies test has a data race. The fake server runs on its own thread and appends every request it reads to a shared string, and the test clears and reads that same string from the main thread with no synchronisation. The server also records everything it read, even bytes past the first 5-byte request. The test should touch the recorded requests only in a synchronised way, and each request should be recorded exactly once.

Today the lambda built in server() reads from the socket into a local `in` until it holds at least 5 bytes, then appends all of `in` to `requests_`. That member lives on the fixture. The test body calls `requests_.clear()` at the start of each case and checks `requests_.substr(0, 10)` afterwards. The server thread writes the string while the test thread reads and clears it, with nothing ordering the two, so this is a real race that a thread sanitizer would flag. There is also a framing issue: `read_some` may return more than 5 bytes. Any extra bytes get appended along with the first request and are then dropped, because `in` is declared afresh on each pass.

I'll add a `std::mutex requests_mutex_` next to `requests_` and take a lock_guard around the append in the server and around the clear in the test. Reads go through a small `requests()` accessor that copies the string while holding the lock. A copy is simpler than handing out a reference and keeps the lock scope tight. An atomic doesn't fit a string, and joining the server thread before the check would change the listener's lifetime, so a mutex is the least invasive fix.

While I'm there, I'll append only `in.substr(0, 5)` and then erase those 5 bytes from `in`. That records one request per step and drops any following bytes. The existing expectation on the first 10 bytes stays the same. Running it under a race detector would confirm the fix.